The zorvic_sweep_designs tool has a --fresh-chip option that copies the start-up design's chip row into every override file. It exists only because a design's computation used to start from the chip losses the start-up computation left behind. Every computation now starts from the same values, so the option is dead weight. The tool should take just the output directory.

Today main accepts either one argument or exactly two with "--fresh-chip" first. After ApplyDesignDefaults it remembers CurrentChip.Index as startUpChip. With the flag, it writes that index under "@Chip" into each design's JSON next to the Overrides, mimicking a loaded project file. That was a workaround for state leaking from one computation into the next. The engine work now lets the default design be computed aside and restored, and a test asserts that recomputing a design runs no new search. So I take it that the chip losses no longer carry over. I still want to confirm that the restored state covers what "@Chip" was there to reset.

I am removing the flag outright instead of keeping it as a silent no-op. A no-op would suggest it still matters. Now any call with two arguments hits the usage message and exit code 2, so I need to find scripts or test drivers that pass --fresh-chip and update them. The program's behaviour otherwise stays the same. dir still comes from argv[argc - 1], which is now always argv[1]. Each file is still Overrides(design).dump(1) plus a newline, numbered %03d, with the same write-failure check. The header comment and the usage string lose the flag. A check should pin down that the written files never contain "@Chip" and that they match the old flag-less output.